The project server now answers only requests made in a logged-in session, and saves must name the revision they start from. The seed generator for the fuzz corpora still calls it anonymously, so almost every recorded reply (project lists, saves, PDM nodes, classes, added documents and downloads) is now just the same refusal. That makes the corpora nearly worthless. Each seed should again capture a real answer, recorded inside a session. One download seed should deliberately show what a request without a session receives. The fuzz target for incoming server requests also needs realistic request bodies to start from.

Today the generator talks to the servers with no session at all. `Record` builds a bare GET, and `PostBody` builds a form POST, neither with a Cookie header. `ServerSeeds` adds projects with `AddProject` and calls the SOAP client straight away. The list for "nobody" is taken with no login, and the stored project is saved without being opened first. Since the server refuses anything outside a session, every one of these files would hold the same refusal text. The save would also be turned away as naming no revision.

For the raw HTTP seeds I want one session cookie, reused for every request. The simplest way to get it is to log in the way a real client does. I add a user of the generator's own, log it in through `CSoapProjectService`, and take the cookie the client now holds for its endpoint with `serversession::CookieFor`. This beats hand-forging a session, because it follows whatever the server really does at login. If the login fails, the helper hands back an empty string. `PdmReplySeeds` then reports it, stops the server and removes the temp folder rather than writing refusals. `DownloadSeeds` only records when a cookie came back. `Record` keeps the cookie optional, so the download seeds can also capture one request with no session, the refusal a real client meets. `PostBody` always takes one, since its only callers need it.

On the loopback server, `ServerSeeds` logs "R1" in and adds the projects as that user's own with `AddOwnProject`, so it may see, change and save them. I should still check that `AddOwnProject` gives the rights the list and the save expect. The stored-project save has to name a revision, and the client instance carries the revision its last `GetProjectData` answered. So I open the project on that same service before saving, and record the seed only if both calls succeed. The save of `id + 100` should still come back `S_FALSE` with the server's error text. The empty-list seed needs "nobody" logged in. I move it to the end, so switching the logged-in user cannot disturb the R1 calls before it.

The fuzz target for incoming requests has no seeds yet. Rather than hand-writing SOAP envelopes, I run a real server on a temporary database with request recording switched on. I drive the client through the operations it actually uses: login, new project, list, open, saves of the read text, a grown text with a linked task and the given texts, then new task, status, calendar, permissions, resources and a delete. Afterwards I write each recorded POST that names an operation as its own file, numbered so repeats do not collide. The user "fuzz" and the first project are made the same way the fuzz entry point makes them, so the ids inside the bodies match what it has. I should confirm that this holds.

The calls in that run are not checked one by one. A failing one still leaves a body behind, and the bodies, not the replies, are the point. If start-up or adding the user fails, I report it, remove the folder and write nothing.

A test, or at least a check after generation, should pin down a few things. The PDM node and class seeds, the added-document replies and `pdm-document.http` must not be the login refusal. `pdm-no-session.http` must be exactly that refusal. `no-new-task.xml` must be a real save reply rather than a stale-revision refusal. The request seeds should cover every operation the run exercises, each parsing as a SOAP request.